The text engine's paragraph formatting cannot read or set a paragraph's horizontal alignment. It also cannot read or change how deeply a list is nested. A host that drives the engine therefore has no way to centre, right-align or justify the selected paragraphs, and no way to move a list to a deeper or shallower level. Both are wanted for the selection as a whole, in the same way the existing paragraph attributes and list kinds already work. Each change should be one undo step and should leave paragraphs outside lists alone. Levels run from 1 to 9.

The paragraph format code handles numeric values, the A–D attributes and list kinds. setListAttribute already builds a list with setIndent(1), so the list's indent is in effect its level, and nothing reads or changes it afterwards. Alignment has no support at all.

For alignment, I read the block format's alignment masked with Qt::AlignHorizontal_Mask. I test for HCenter first, then Right, then Justify, and fall back to Left. That way a block with no alignment, or an absolute or leading one, counts as Left. Setting it is the same pattern as setAttribute: a fresh QTextBlockFormat that carries only the alignment, merged into every block the cursor touches. The engine wrapper copies m_cursor and reads through selectionBlockFormat, like the other paragraph calls.

For list level, I keep the indent as the level rather than giving each paragraph a level of its own. A QTextList has one format, so every paragraph of a list shares the same level, and the header comment should say so. listLevel returns 0 when a block has no list. setListLevel clamps the requested level to 1 through kMaxListLevel (9) with std::clamp. It then walks the blocks from the block at selectionStart up to and including the block at selectionEnd. It only calls setFormat on lists whose indent actually differs, so I don't churn lists that are already at the right level. Paragraphs outside any list stay outside; I don't create a list for them. The whole walk sits inside beginEditBlock/endEditBlock so it undoes in one step. One edge case: a list reached from several selected blocks gets changed once, because after the first change its indent already matches.

The tests should cover several things. Alignment should reach every selected paragraph and leave the next one untouched. A list should report level 1 when it is created. Setting level 3 should change the indent while keeping the list kind. A non-list paragraph should keep reporting 0. A request for 12 should clamp to 9, and undo should restore level 3 in one step.